When a note cannot be saved, the message tells the user why in plain words: disk full, read-only, locked, corrupt and so on. Today that reason is guessed by searching the database engine's English error text for phrases like "disk is full" or "locked". The guess breaks when the wording changes. It also breaks for failures that do not come from the engine at all, such as a refused file step. The reason should come from the actual kind of failure, so the user sees the right cause. The detailed text should still be shown.

Right now `writeCurrentRecord` gives its caller only a `QString` holding the engine's error text. That comes from `opened.error` or `written.error`, depending on whether the open, the select or the update failed. `unsavedMessage` passes that string to `engineFailureInWords`, which lowercases it and looks for substrings to pick a Chinese phrase. Anything it doesn't recognise falls through to "数据库引擎拒绝了这次操作". The `DbResult` the engine hands back already carries a failure kind. But by the time it reaches the message it has been reduced to text, so the classification has to be redone by guessing at wording.

I'm making the save path keep the whole `DbResult`. `writeCurrentRecord` takes a `DbResult*` and copies the failed result into it as is. `unsavedMessage` takes a `const DbResult&`, gets the reason phrase from `engineFailureInWords(error)`, and takes the details from `error.error`. `engineFailureInWords` itself turns into a mapping from `failure.kind`. That keeps one classification point and drops the string matching.

The callers `settlePendingEdit` and `SaveCurrentRecord` start their local with `DbResult::success()`, so it has a defined value before the call. Whether a success value with an empty `.error` can reach `unsavedMessage` probably depends on the `NotSealed` branch, which returns early. The "详细信息" suffix still appears only when the text is non-empty.

The same type change reaches further. The lock-time `SealedEdit::failure`, `sealedEditRestoredNotice` and `sealedEditUnstoredQuestion`, `addProject`, `deleteProject` and `restoreStartState` all need to pass the result rather than its text. In `addProject` the "could not encrypt" case used to be an empty error string. It now has to be `error.ok`, which still holds because the result starts as success and is only overwritten on a lookup or insert attempt. The producers have to fill in a real kind. Examples are the backup copy's MissingTable, IoError for the refused copy step, and file-creation failures reported through the file utilities. Any spot still calling `DbResult::failure` without a kind needs a look.

Tests should pin down each failure kind. A read-only or locked data file, and an injected failing step, should each give the matching phrase whatever the engine's message text says. The detail text should still appear after "详细信息：".